The frameless window classes are usable only when the library is linked statically. When the library is built as a shared library, for example a Windows DLL, applications and tests cannot link against the dialog container or the other public classes. Their symbols need to be visible across the library boundary.

Today VNDialogFramelessContainer derives from the class template VNFramelessContainerT, instantiated with itself. Neither the class nor that instantiation carries any visibility or export attribute. Built as a shared library, a client that uses the container probably fails to link, because nothing marks the symbols as exported. Worse, the template's member functions could be instantiated again in every client instead of once in the library. I include the library's export-macro header and mark the class FRAMELESS_EXPORT. For the base, I declare the instantiation extern template with the export macro, so clients use the library's copy and the library's translation unit supplies the explicit instantiation. That definition still needs checking.

MSVC behaves differently. It exports the base of an exported class on its own, and it exports no instantiation that is declared extern. So the extern declaration is guarded by _MSC_VER and applies to other compilers only. The same treatment goes to the main-window container. Plain export markings go on the other public classes and on the native-message helper functions that the tests call. A test should link a client against the shared build and construct the dialog container.